The main window has a fixed design size, and its controls sit at fixed places inside it. On a screen that is smaller than that size, or at a large scale factor, part of the window falls off the screen, and those controls cannot be reached. The window should fit the screen it opens on, and the user should be able to scroll to any control the screen cannot show. On a screen large enough, the window should look and behave exactly as it does now.

At present CreateFrame parents HeaderStrip, SideBar and the PageControl stack straight to the form, at their design geometry within kClientWidth by kClientHeight. StatusTick::ShowCurrentVolume also resizes the form back to that exact size whenever it drifts. Shrinking the window therefore only clips the controls, and that tick would undo the shrink anyway. I want to keep every control's design coordinates rather than rework the layout, so I put the controls on a canvas fixed at the design size and wrap it in a QScrollArea that starts at the same size. With no frame and a viewport that does not fill its own background, the window's background still shows through. A scroll area that is not smaller than the canvas shows no scroll bars, so a large screen looks the same as before.

The canvas has to be a child of the scroll area from the start, so the controls inherit the window's font from the moment they are made. I call setWidget only after the pages are built, and I create the fit helper after the window has been centred. That helper, ScreenFit, decides the real window size, and StatusTick has to call its KeepSize in place of the hard-coded resize. Tests should check that a small available geometry gives a smaller window that scrolls and keeps its title bar on screen, and that a large screen keeps the full design size with no scroll bars.